When a command makes a very large change, such as deleting a big subtree, its history entry is written in several parts, and undo and redo read it back a part at a time. Today the tests only exercise entries written whole, so nothing shows these split entries undo and redo correctly. Also, after a crash, the leftover parts of one batch are judged one by one. A first part alone can look wrong even though the registry kept the whole batch, so it gets dropped. Split entries should behave exactly like whole ones.

`recover()` walks the orphaned parts and checks each one alone against the inner store with `firstDifference`. It marks a part done if it matches and drops it if not. But a batch's parts are one registry transaction: the store kept all of them or none. Suppose part one creates `HKEY_CURRENT_USER\Made` and part two creates `Made\Below`. Checked alone, part one probably fails, because the key it records as freshly made now has a subkey it does not account for. Part one would then be dropped and the entry left half-recorded. The fix is to group consecutive orphaned parts by entry and concatenate their ops. One check then decides the whole group. If any part in the group has empty ops, it cannot be read, and the whole group is dropped.

On the undo side, the state view used to hold a raw `ChangeOp*` for a restored key's values. That only works when every op of the entry stays in memory. Reading part by part means a pointer into a part that has been swapped out dangles. So I hold a part-and-index reference instead, and resolve it through the backward walk. The walk keeps the current part plus one other part for lookups, which keeps memory bounded to two parts. This is where a bug would hide: a value's check that needs a record from a different part than the one being walked. Separately, the decoder now turns a key creation with attached values back into separate set-value ops. Undo logic then sees the same shape as before.

For the existing subtree-delete test, I want it to run twice: once with a part size large enough (`4 << 20` bytes) that the batch is written whole, and once with 300 bytes, so the delete spans many parts. Each run starts by deleting `Area`, because the first pass leaves it in place after its final undo. I set the part size again after the first `restart()`, since a fresh recorder probably goes back to its default. The test then undoes, redoes, restarts and undoes again. That exercises reading parts from a file this process did not write, and it keeps the "one command, one entry" assertion.

A second test targets the cross-part lookup directly. With a part size of 1 byte, each part holds only a change or two. One command sets values under `Area\Inner\Deep` and then deletes `Area\Inner`. Undoing it walks backwards: first it restores the deleted subtree from the delete's record in a later part. Then it checks the earlier value sets against that restored state, which forces the walk to fetch the other part. Undo must give back the prior dump and redo the later one.

A third test pins the recovery grouping. It runs only on persistent stores, since nothing else outlives the process. It creates `Made\Below` directly in the inner store, so the registry holds both keys. It then writes two parts for one entry with `writePart` and never marks them done, which simulates a process killed between commit and bookkeeping. After `restart()`, the entry must be listed with both ops, and undoing it must remove `Made`. Under per-part checking, the first part would be dropped and this test would fail.

I also expect `pathOf` caching and gathering values onto their created key to matter for performance on large deletes. The tests above don't measure that, only correctness, and the cached path is cleared in `learn` when a node changes.